The C++ sources of the OPC toolkit and the adaptor do not follow one consistent layout. Function bodies open their brace on a separate line, one-statement guards such as "if (!service) return EINVAL;" are split over two lines, and trailing comments sit one space from the code with uneven alignment. The code should be brought to a single compact style: braces attached, short guards on one line, trailing comments two spaces out, long calls wrapped within the line limit. Nothing may change in behaviour. This makes reviews shorter and lets an automatic formatter check stay clean.

This is a layout-only pass over the service code, and the same pass covers the protocol handling, the adaptor's tag table and the public header. Right now every multi-line function, including loServiceCreate, loCacheUpdate, loServiceFlush and the helpers in the anonymous namespace, opens its body brace on its own line. Every early return or single-statement loop is split in two, for example "if (a.vt != b.vt)" followed by "return false;". The closing namespace comments and the trailing comments on gServicesLock and on the type check in loCacheUpdate have a single space before "//". None of this is wrong, but it adds a lot of vertical noise to code that is mostly guard clauses.

The target style is what a formatter produces with a small set of options. Braces attach to the function signature, and that includes the multi-line signatures of loServiceIdentity, loAddRealTagW and loClientCreate_agg, where the brace goes at the end of the last parameter line. A short if or range-for whose body is a single statement joins its header on one line. Trailing comments get two spaces. Short case labels such as "case VT_I1:" with "case VT_UI1: return 1;" already sit on one line and the case labels are not indented under switch, so I leave both alone.

I am choosing a formatter-driven rewrite over hand edits because the pattern repeats across several files. Doing it by hand would leave stragglers, and a formatter can later be run in check mode to keep things consistent. The formatter settings probably need updating in the same change so that a fresh run reproduces exactly this output. Which file holds those settings, and whether a CI step runs it, still needs a look.

A few spots need care. The wait_for call in loServiceFlush has a multi-line lambda. Once reformatted, the predicate fits on one continuation line aligned under the first argument, and it must still test "flushDone >= seq || endpointEpoch != epoch" unchanged. The comment on the type check in loCacheUpdate moves onto the joined "continue;" line, so I check that the line still fits the column limit. In the header, the trailing comments inside loTagValue and loWriteItem get re-aligned. Alignment only runs across consecutive commented lines, so tvTi, which follows the uncommented tvReserved, ends up with its own two-space spacing rather than matching the block above. That looks slightly uneven but it is what the tool does, and I accept it rather than fight it by hand.

Nothing else should change. I will not touch any condition, return code, lock order or comment wording. The note that gServicesLock is taken before a service's clientLock keeps its text and only gains a space. Because several files change together, the header's struct layout has to stay byte-identical. The static_assert that loTagValue is 40 bytes guards that, and reformatting comments cannot affect it.

For verification, the build must produce the same behaviour, and the existing tests should pass without modification. There are no new tests to write. The useful check is that running the formatter again over these files gives no further changes, so the style is stable and reproducible. A diff that ignores whitespace, and that treats a joined if and its statement as equal, should show only layout. I will skim the result for any token that moved across a comment boundary, since a join next to a "//" is the one way a layout edit could silently change meaning.